Constant headers sometimes give one value more than one name, for example a type defined as an alias of another type. When a field is changed to such a value, the planner should not arbitrarily pick one of the names for the source. If a value cannot be mapped to exactly one constant, it should be written as the plain number, and the surrounding source should otherwise stay untouched.

The planner rewrites only the tokens of a changed field. For enum-like fields it maps the new value back to a constant name from headers such as include/constants/pokemon.h, so setting a type to 0 produces TYPE_NORMAL. That reverse lookup probably assumes each value has one name. Once a header contains an alias like TYPE_FLAME defined as TYPE_FIRE, the value 10 has two names. Which one comes out then depends on parse or map order, and the aliased define may not even resolve to a number unless it is followed through. Guessing a name is worse than writing the literal, because a wrong guess reads as intent in the source. So when more than one name fits, I emit the number. I am not adding a preference rule, such as taking the first definition or skipping aliases, because any such rule would be arbitrary.

To test this, I add the alias to the fixture's pokemon header. I then add a case that changes move 1's type from TYPE_NORMAL to 10 and expects ".type = 10," with the ".accuracy = 100" line that follows unchanged. The existing case that maps 0 to TYPE_NORMAL must still pass, since 0 has only one name. The alias also must not disturb the parsing of the other constants. I still need to check how the symbol table stores defines whose value is another identifier.